Tool results carry the sorted pretty JSON text of protocol records, and that text is now written straight from the record instead of being built as a JSON value first. The fuzzer for the REST record readers only checks that records round-trip through their compact and pretty forms. It never checks that this direct writer gives exactly the bytes that pretty-printing the record's JSON value gives, at the top level or nested. It also never exercises search suggestion hits, whose 32-bit float scores are the most likely place for the two paths to differ. The fuzzer should catch any such difference.

Today the fuzz target reads a body as one of several record types or lists of them, chosen by the first byte mod 12. It checks that a failed read has a non-empty message and a line of at least 1. It checks that the compact text of the record's JSON value reads back to an equal record, and for some types that the pretty writer's text reads back too. None of that touches the sorted pretty writer that tool results use. If that writer drifts from the reference (key order, indentation, number formatting), nothing here would notice. The round-trips compare records, not text.

The oracle is simple and already in the file's reach. `to_json_value` turns a record into a `json::Value`, and `json::write_pretty` is the reference printer. I'll add a small helper that writes both ways and checks the strings are equal. It runs at level 0 and at level 2, because tool results probably embed the record inside larger output, and a nested start level is where indentation mistakes would show. Comparing against the value path, not against hand-written expectations, means any record type the readers accept is covered for free.

I'll call the helper from `round_trip` right after a successful read and from `list_round_trip` on the whole vector, so lists are compared as well as single records. It goes before the compact check, so a mismatch is reported at its real cause. Pulling in `record_sorted.hpp` gives `write_json_pretty_sorted`. `records_decl.hpp` gives the declared records and `read_json<T>`, which is now the generic way to read any described record.

Search hits deserve their own cases. `SuggestionHit` has a 32-bit score, and the value path widens it to 64 bits before printing. The direct writer has to print that same widened form and not the shortest 32-bit text, so this is exactly where the two writers could disagree. I'll raise the modulus to 14, turn the old `default` into case 11 for journal note response lists, and add case 12 for a single hit and a new `default` for a vector of hits. Both go through a helper that reads with `read_json<T>` and only compares writers.

I won't round-trip hits. A score beyond the 32-bit float range reads as infinite and prints as null, so the record would not come back equal. A round-trip check would report that as a false failure. The writer comparison still holds there: both sides have to print null.

The point of the test is byte equality between the fast writer and the reference, at two starting levels, for every record type and list the fuzzer reads, including float-scored hits and non-finite scores. The file's header comment should also say this, next to the existing round-trip promise.